Menu widget scripts currently get their owner as a separate "MenuWidget" Lua type, which duplicates much of what the normal "GameObject" type already offers and can't be used where a GameObject is expected. Widget calls such as GetInteractType, DropdownGetSelected, DropdownSetSelected, VCVGetValue, VCVGetValueAsPercent, VCVSetValue and SliderGetValue should instead be available on ordinary GameObject handles, and scripts should see their owner as a plain GameObject. That gives one handle type, one set of liveness and error messages, and no parallel Lua surface that can drift apart.

Today the menu Lua registration builds a whole usertype, "MenuWidget", around MenuWidgetHandle. The handle holds a weak object reference. Every method except AM_I_ALIVE goes through Live(), which traces "[Lua] Error: Object Does Not Exist" when the object is gone. The type carries generic members (AM_I_ALIVE, GetName, GetStateCurr, SetStateNext, SetAlpha, SetTexture) next to the widget-specific ones. WidgetScript::Bind puts a MenuWidgetHandle for the owner into the script environment. So a widget script's "self" is a different kind of value from any GameObject that Lua gets elsewhere. The generic members re-implement behaviour lookups, sprite alpha and texture swapping, which probably also exist on the GameObject type.

The root problem is two handle types for one thing. Each has its own liveness check and its own trace text, and the generic parts can drift. A script also can't hand its owner to any function that takes a GameObject. I don't want to keep MenuWidget and add conversions both ways. I'd rather make the owner a Safe_GameObject and hang the widget-only calls on the existing "GameObject" usertype with SetGameObjectMember. Then every GameObject handle answers the widget queries, and the widget code no longer duplicates the generic members.

Each new member calls self.ObjectOrReport(), which I expect to return the live object or null after reporting, and passes that into the existing Widget* helpers. Those helpers already treat a null object as "return the default", and WidgetOf traces when the object lacks the requested widget kind. So an empty handle gives one trace plus the default, and a live object of the wrong kind gives the widget's own error. I have to check that ObjectOrReport really traces only once and doesn't throw. Otherwise an empty handle would change from a soft default into a Lua error.

Several things fall away with this: Live(), the MenuWidgetHandle string constructor, and WidgetGetStateCurr. The MenuWidgetHandle declaration in its header goes too, so any remaining users need finding. WidgetScript::Bind switches to Safe_GameObject(owner) and includes the safe-handle header instead of the menu API header. The menu API file needs the GameObjectType and Safe_GameObject headers. I also need to confirm that the "GameObject" usertype is registered in the state before RegisterMenuLuaAPI runs. Otherwise SetGameObjectMember has nothing to extend.

The biggest compatibility risk is scripts that call the dropped generic members on their owner. I need to confirm the GameObject type provides AM_I_ALIVE, GetName, GetStateCurr, SetStateNext, SetAlpha and SetTexture under those same names with the same argument shapes. Any that are missing or named differently mean editing the scripts under the Lua scripts folder. Separately, widget parts like the slider knob, dropdown options and volume bars will now be built through a helper that prefixes the factory's archetype path. This file doesn't depend on that.

Tests should cover a few cases. A widget script bound to a Dropdown calls DropdownSetSelected and then DropdownGetSelected on its own handle and reads back the index. A GameObject obtained some other way answers the same widget calls. A handle whose object has been destroyed returns the default and traces instead of raising. A non-slider object calling SliderGetValue gets the default with the widget error. Rebinding the same owner in WidgetScript::Bind stays a no-op because of the boundId check.